Today the registry can keep its accounts and bans only in its own local SQLite file (zvlt.dat). Several registries of the same game therefore cannot share one store: each has its own accounts and bans, and its own idea of who is online. We want a shared back end. When the Database= setting names one, the registry opens that instead of the local file, and all storage works against it with the same meaning as before. That covers transactions, nested scopes, the test switch that makes commits fail, IsOpen and Close. Without the setting, behaviour must stay exactly as it is.

The Database class holds a private Impl with a sqlite3 handle, a failCommits flag, a StatementCache, and the Accounts and Bans objects. The transaction code drives SQLite directly. The outer Transaction begins a real transaction, and inner ones become savepoints tracked by transactionDepth_. The destructor rolls back whatever was not committed, and Commit finishes the scope. FailCommits installs a commit hook that turns every commit into a rollback. IsOpen only looks at the sqlite3 handle. Everything assumes SQLite is the only store.

To add a shared back end, Impl has to carry a second store, a PgStore held as pg, next to the SQLite handle. Other pieces need to reach into Impl: the store-opening code and probably the Pg-backed accounts and bans classes. So I move Impl out of this file into its own header, DatabaseImpl.h, rather than keeping it local here. Accounts and Bans each get a pg_ pointer. When it is set, every call goes to the Pg counterpart, as Bans already does, for example through pg_->FindByIP. That keeps callers unaware of which back end is in use.

For transactions I branch at the top of each member. If impl_->pg exists, the constructor calls pg->Begin() and keeps the token it returns in outer_. The destructor calls pg->Rollback(outer_) unless the scope is done, and Commit marks the scope done and then calls pg->Commit(outer_). PgStore handles nesting itself with its own savepoints, so transactionDepth_ is left alone on that path. I prefer this to building an abstract store interface under both back ends: the SQLite path stays untouched, and the Pg path stays short. FailCommits must also reach the shared store, so it forwards the flag with pg->FailCommits(on) as well as setting the SQLite hook when a handle exists.

Close needs care with ordering. I clear the pg_ pointers in Accounts and Bans first, so nothing can call into a store that is going away. Then impl_->CloseShared() releases the Pg side, and only after that does the existing SQLite teardown run: detaching statements, finalizing them, and closing the handle. IsOpen becomes true when either back end is open. Handle() still returns only the SQLite handle, which is null under Pg. Callers that use it directly probably need a look.

Elsewhere, RegistryApp has to choose the back end from Database=, poll it for reachability, and share the live list. The ops layer gains new refusals for fields that are too long, since the shared store may refuse rows differently. Tests should pin down four things under the Pg back end. First, a nested scope left without Commit undoes only its own writes while the outer commit keeps the rest. Second, an uncommitted outer scope rolls everything back. Third, FailCommits makes a commit fail without applying its writes. Fourth, after Close, IsOpen is false and Accounts and Bans no longer route to the closed store.